Several test sources in the Tarnwick test suite don't match the project's formatting rules. Some lines run well past the column limit: long assertion messages, calls into the audio callback, and brace-initialised tables of parameter settings. Other tables have their columns misaligned. Running the formatter over these files rewrites them, so a format check fails or every unrelated edit picks up noise. The goal is for these tests to already be in the form the formatter produces. No test may change what it checks or what values it uses, and every test must pass exactly as it does now.

In this test file, a few constructs are laid out by hand in ways the formatter rejects. The `badRates` array packs five doubles onto one overlong line and puts the sixth on its own. The `plain` pairs in `setEverySectionIn` have column padding that doesn't line up with the widest entry, `{ "eq_lf_gain", 6.0f }`. The failure message in `expectSameSamples` runs far past the limit, and so does the `audioDeviceIOCallbackWithContext` call in `renderThroughPlayer`. None of this affects behaviour. The cost is that formatting the file produces churn and a format gate fails.

My plan is to make the file match the formatter's output and leave everything else alone. When this initialiser doesn't fit, the formatter puts one element per line, so `badRates` gets one rate per line. The `plain` table keeps its four-per-row grid but gets re-padded to the alignment the formatter wants. The streamed message moves to a continuation line starting with `<<`, and the callback's trailing `blockSize, {}` arguments wrap under the opening parenthesis. I could instead raise the column limit or add format-off guards around these blocks. That would leave the style inconsistent with the sibling test files, which need the same treatment: the CLAP entry test, the kernel/hash test and the real-time-safety fuzz test. It's better to bring all of them into line together so a single formatter pass is a no-op.

I have to be careful that nothing semantic moves. The six bad rates must stay in the same order, including the signed zero and both infinities. The thirteen parameter pairs must keep their ids and values. Argument order in the player callback must not change either. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no differences on these files afterwards.